The message-queue layer is too thin for the dialog code that is moving onto it. A program cannot post a quit message to itself. It cannot ask for only the messages that have no window. A stalled receiver can let its queue grow without limit. Messages for real windows have no defined way to reach the thread and procedure that own them. Thread ids, queue lifetime and what TranslateMessage produces are not pinned down either. I want these to behave the way Win32 code expects and to be documented in the header, so the ported message loops and dialogs work unchanged.

Right now the header gives a ThreadId and GetCurrentThreadId with no promises about them. A thread can post, peek, get, translate and dispatch. The window filter only distinguishes null (any) from a specific window. Nothing says when a thread's queue comes into being or what happens when posting to a thread that has none. TranslateMessage is declared with no description of what it produces. DispatchMessage claims to hand messages to a window's procedure, but the header offers no way to learn which procedure or thread belongs to a window. That knowledge lives with the dialog runtime's window registry, so how that lookup works today still needs a look.

I don't want the queue code to include the registry directly. Instead it gets a small hook: a WindowRouter callback that fills a WindowRoute with the owning thread and a WNDPROC. It is installed once through SetWindowRouter. With no router, posting or dispatching to a window fails outright rather than guessing, and the comment says so. Thread messages keep going through the per-thread handler, whose comment now states that it belongs to the calling thread and that null means none.

The rest are Win32 behaviours callers rely on. PostQuitMessage posts WM_QUIT with the exit code in wParam. WM_QUIT matches every filter range, so a loop filtering on some range still sees it and exits. kThreadMessagesOnly, the -1 handle value, selects only messages without a window. I use a named sentinel because null already means "any". The queue is capped at kMaxQueuedMessages, which is 10000. A post to a full queue fails, as on Windows, so memory stays bounded. Ids are unique for the process and never 0, which lets 0 serve as "no thread" in WindowRoute. A queue exists from a thread's first call into this layer until it ends, and posting to a thread with no queue fails. TranslateMessage turns a WM_KEYDOWN of a letter, digit, space, Enter, Backspace, Tab or Esc into a WM_CHAR posted to the same window, and returns whether it did. The size_t constant needs cstddef. The implementation file has to honour all of this.

Tests should pin these points:
- The 10000th post succeeds and the next one fails.
- WM_QUIT is returned through a narrow range filter, and GetMessage reports false for it.
- kThreadMessagesOnly skips window messages.
- Posting or dispatching to a window fails before a router is set, and reaches the routed procedure and thread afterwards.
- TranslateMessage yields WM_CHAR for a letter key and false for a non-character key.
- Thread ids are nonzero and distinct across threads.
- A post to a thread that has never touched the queue functions fails.